Restoring a saved session or preset can stall the host: setting the plugin's state waits up to two seconds for the message thread before it returns, and if that thread is busy the host reads the old parameter values afterwards. Restored values should be in effect as soon as the state call returns, and the call should never block. Hosts also expect clean audio around lifecycle events. A block arriving before the first prepare should pass through untouched. Stopping via reset, preparing again, or leaving bypass should not let stale processing tails come back.

Today setStateInformation does not set the parameters itself. It stores the restored tree in pendingParameters, posts restoreParameters to the message thread and waits on a WaitableEvent for up to parameterRestoreWaitMs. Meanwhile currentParameterTree returns the pending tree under a mutex. The only reason the work goes to the message thread is that replacing the parameter tree clears the undo history, which belongs to that thread. The cost is a blocked host thread and, after a timeout, live atomics that still hold the old values. Processing reads those atomics through raw pointers from getRawParameterValue.

I want to split the two jobs. Writing the values can happen on the calling thread, because the audio thread and currentParameterTree only read the atomics. Clearing the undo history is left for the message thread. So I wrap each parameter in a small HostParameter that knows its id, reads its value and can be written. restoreParameterValues sets the values at once, and a posted settleRestoredParameters does the undo cleanup later. With that, the pending tree, its counter, its lock and the wait all go away. hostParametersById returns the three parameters in the framework's child order, sorted by id, so currentParameterTree builds its children from one list rather than a hand-written array of id strings. The restored values come from a host-supplied tree, so they can be huge, negative or non-finite. The value path probably needs to clamp or reject those, and that still needs checking. The seed corpus gains a parameter tree alone, filled with ±max double, so the fuzzer reaches those values often.

For lifecycle, I add a `prepared` flag. Both processBlock overloads return early until the first prepare, because the float path has no work buffer before then. prepareToPlay and a new reset() clear the pipeline, and reset() also clears the bypass delay. bypassedLastBlock makes processAudio reset the chain on the first block after a bypass. processAudio also writes every block into bypassDelay, so a later bypass continues from recent input. The bypassed path presumably sets bypassedLastBlock, and that needs confirming.

Tests should check several things. After setStateInformation returns, the state read back and the values the audio thread sees are the restored ones, with no message loop running. Extreme and NaN values do not end up as out-of-range gains. A block before prepare leaves the buffer unchanged. After reset or leaving bypass, silence in gives silence out.